Three places set up a new Direct3D device for drawing: the game's renderer init, the test canvas and the fill-rate benchmark. Each has its own copy of the same state setup, and the copies have already drifted. The benchmark skips lighting, cursor and shader state and hardcodes sizes. Tests and benchmarks should run on a device in exactly the state the game draws with, from one definition that cannot drift.

Right now `Conf::initDirect3D` turns off the cursor and clears the vertex shader. It sets the pretransformed FVF and creates a managed buffer that holds four vertices, nulling it if creation fails. It binds that buffer to stream 0, turns lighting off and enables source-alpha blending with inverse source alpha as destination. It modulates texture alpha and clamps U and V. `D3dCanvas` repeats all of this but ignores a failed buffer creation. The benchmark copies only part of it, writing 112 and 28 in place of `4 * sizeof(PretransformedVertex)` and the vertex size, and it never calls ShowCursor, SetVertexShader or turns lighting off. So what the benchmark measures is not quite the game's device.

I'll move the sequence next to the other D3D drawing helpers in the drawing code, since that code depends on this state. It will take the device and return the vertex buffer, or null on failure, so each caller keeps ownership: `info.vertexBuffer`, the canvas's `vertices`, the benchmark's `buffer`. Letting it write straight into `Conf` would tie the tests to the config type. A binding test should check that the helper leaves blending, the blend factors, alpha op, clamping and the stream 0 binding as expected, and that it returns null when buffer creation fails.